Now that the game can run in a resizable window, recordings and replays store the raw cursor position. A replay played in a window of a different size, or a recording made in a window, gives the game the wrong steering offsets, so the replay drifts. Replays should steer the same whatever the window size.

At present SampleInput in TRecordingPlatform copies the cursor straight from GetCursorPos into the frame. The game now resets the cursor each frame to the centre of the client area instead of the desktop, and it steers by the offset from that centre. A raw position is only meaningful against the client size of the session that recorded it. If the window is resized mid-run, or the replay window differs in size, the same stored coordinate yields a different offset. So I store the offset from the client centre, moved over to the centre of the recorded desktop, using fRecording.ScreenWidth and ScreenHeight. For a full-screen run the client probably equals the desktop, so the stored value is the plain cursor and existing recordings stay compatible.

I prefer this over storing a bare offset, which would break the old format. The replay side has to apply the inverse against its own ClientSize in the constructor and in PumpEvents. Odd sizes give integer halving, but since both sides halve the same way the offset still round-trips. A test should record in one client size, replay in another, and check that the game sees the same offset from the centre. A second test should check that a full-screen recording stores the cursor unchanged.